The waveform tests reach straight into the engine's internals. They read a sink's received values from `Root().net->sinks`, and they read a register's exit value through `Root().runtime->FindRegister(...)`. Meanwhile the rest of the code, including the run-state reader and the CLI node dump, is moving to ask the workspace's simulation for run-time state. The tests should observe the run the same way the product does, so they keep working however the engine stores its state. They should also keep pinning the same behaviour, including how an empty register cell is recorded and what the waveform row labels say.

Today the waveform fixture has a `Received(sink)` helper that returns a const reference into `Root().net->sinks.at(sink).received`. That means the sink record inside the module holds the received values. The row test reads the register's exit through `Root().runtime->FindRegister(p.shiftRegister)->ExitValue()` and maps `EMPTY` to `kSignalEmpty` itself. Direct `SignalHistory::Watch` and `Sample`, and `VcdRecorder::Sample`, take only the root node. All of this ties the test to `sim/net_runtime.h` and to the layout of one engine's records.

The other code shows the direction. `RunStateReader` now reads through `state_.Cells`, `state_.Received`, `state_.Counter` and similar, and the CLI's `NodeState` takes a `Simulation&` and calls `simulation.Cells(node, id)` and `simulation.Counter(node, id)`. So I make the fixture ask `workspace.simulation()` too. `Received` calls `simulation().Received(Root(), sink)` and copies the result into a `std::vector<int>`. It can no longer return a reference, because what comes back is a view the simulation owns, not a vector the test can point into. The copy also keeps the existing comparisons against `std::vector<int>` unchanged.

For the register check I ask `Cells(Root(), p.shiftRegister)`. I assert that there is exactly one cell, so the exit value can't be confused with a longer register, and I compare `cells.back()` with the history directly. That assumes the simulation reports an empty cell as the same value the history records for empty. I note that in a comment rather than convert it in the test. If the two ever disagree, this check is the one that should catch it, so I don't hide the difference behind a mapping.

`SignalHistory::Watch`/`Sample` and `VcdRecorder::Sample` need the simulation as well as the node. They will ask it for values instead of reading the runtime, so their signatures gain a `Simulation` parameter. Every direct caller in these tests passes `workspace.simulation()`. The workspace's own history probably needs the same change internally, and the live-node and VCD code should be checked too. Once nothing here touches `NetRuntime`, the `sim/net_runtime.h` include goes. The fixture header that compares the reference engine with the workspace's engine still includes it, because it reads both on purpose.

One label check moves. The instance-watching test asserted `rows[0].Label()` was `"reg" + id`. That test is about instance rows, and the root's plain label belongs in the test that lists the root's rows. There I pin the sink row's label as `"sink" + std::to_string(p.sink)`, next to where the rows are enumerated. The instance-row label assertion stays where it is.

The tests should still pin what they pinned before. Sample values must match the simulation's view step by step, with empty cells included. The history must drop its oldest steps once the limit is passed, and `Watch` must return false when a node is watched twice. The VCD text written from the history must equal the recorder's for the same run. None of these should need any include of the engine's runtime.